The raw-byte nesting check that runs before a spaces plist is handed to the parser only recognises containers spelled exactly "<array>" or "<dict>". The parser also accepts white space before the '>', so a document whose nested containers are spelled "<array >" or "<array\n>" gets past the depth limit and reaches the recursive parser. Every spelling the parser accepts should count toward the limit. Empty "/>" containers should still be allowed in any number, since they add no depth.

Today xmlNestingWithin looks at each '<' and compares the bytes after it with the exact strings "array>", "dict>", "/array>" and "/dict>". That is stricter than the parser, which reads a tag name up to white space, '>' or '/'. So "<array >", "<array\n>", "<array\t\r\n>" and "<dict >" do not count at all, and a closing "</array >" does not lower the depth. A document built from those spellings can nest far past maximumParseDepth and still pass. I plan to make the check read names the same way the parser does. For an opening tag, I will look at the byte before the next '>' to decide whether the tag ends in "/>" and so holds nothing. Adding more literal spellings to the list would not work, because the run of white space can be any length. I will cache the position of the next '>' so a long run of tags does not rescan the rest of the input each time.

The test needs to pin both directions. For each spelling, including a dictionary chain that needs a "<key>" before each nested dict and a dict at the root, nesting to maximumParseDepth + 10 must make parsePropertyList return nullptr. A flat array holding that many "<array/>" and "<dict />" children must still parse, and its size must equal the depth. That check guards against the fix counting empty containers as nesting.